Reading a file from UTF-8 bytes must give the same tree as reading the same text as UTF-16, and today it does not always. A U+FEFF at the very start of an attribute name, attribute value or element name disappears when the text arrives as UTF-8, but stays when it arrives as UTF-16. The UTF-8 reader is also about to gain faster paths for short names, plain values and values with entity references. Each of those paths, and every case near the end of the text, needs to read exactly like UTF-16. Values kept from a tree must also stay intact after the tree is gone.

Today every piece of UTF-8 text that becomes a name or value goes through MakeString(const char*, n), which is just QString::fromUtf8. That call treats EF BB BF at the start of its input as a byte-order mark and drops it. Within a file, though, a name or value starting with U+FEFF simply starts with that character, and the UTF-16 path keeps it. The fix is to decode such pieces with a stateless QStringDecoder that converts the initial BOM instead of skipping it. I take that route only when the first three bytes are the mark, so the common case still goes through fromUtf8.

The same area is also getting its own fast paths. MakeAscii widens ASCII sixteen bytes at a time with SSE2 when the text goes on at least fifteen bytes past the value, and falls back to a byte loop near the end. MakeUnescaped decodes plain ASCII with entity references straight into chunk storage, using an EntityCode helper that must agree with KnotText::Unescape. I don't want to pin each case to hand-written expected strings. The UTF-16 reader is the reference, so the test's main claim is that the two readers agree. For each input I load the bytes through LoadFromBytes and the decoded QString through LoadFromString, then compare the success flag, SaveToString, and each parameter value pairwise. The fuzzer gets the same check for any valid UTF-8 input without a leading mark.

The inputs are chosen to land on the block boundaries. Names of 15, 16 and 17 characters and values of 15, 16 and 17 cover a block that is short, exact, or one over. Values of 512 and 513 probably sit on either side of the long-value cutoff in MakeAscii, and I also add entity references after them. Each case is padded with 0, 1, 7, 15, 16, 17 and 40 trailing spaces, so the "text goes on far enough" condition is both met and missed. The case list also covers:
- a quote not followed by the end of the value, and a tab/CRLF run between parameters;
- non-ASCII values, and values that mix entities with non-ASCII;
- malformed references: a bare "&", "&amp" with no semicolon, "&#;", a number that is too long, hex, an unknown name;
- control bytes and non-ASCII bytes inside names;
- truncated documents.
I also run the existing kReads table through it. Since the SIMD path writes past the value into chunk room, I check that each non-empty value is still followed by a NUL.

Values live in shared chunks that are refcounted through each string. I want a test that keeps a few values from a large tree and then frees the tree. Twenty thousand elements each give two values, one plain and one with "&amp;". Keeping every 997th element gives 21 pairs, indices 0 through 19940, spread across many chunks. They must read back correctly, and under a leak checker the chunks must go once the list is dropped.

For the BOM bug itself, the test puts U+FEFF at the start of:
- a parameter name;
- a plain value;
- a value followed by a non-ASCII character;
- a value followed by an entity;
- a child element name.
It checks both encodings with the same expectations, so the fast ASCII paths are probably exercised alongside the general one.

The test file needs <string> and <vector> for the case list. The new tests go in anonymous namespaces like the rest of the file.